The sale-save test that checks a valid delivery's settlement reads the bill header three times, once per amount column. This makes the test noisy. It also never checks that exactly one header row exists for the saved bill. Read the amounts together and first confirm that a single stored header row is there, so the test is tidier and stricter.

Right now the test that saves a valid delivery calls demo.Scalar three times. Each call selects one column from t_CC_StockBill by FID: FAllAmount, then FCheckAmount, then FUnCheckAmount. It expects 90.4, 90.4 and 0 within 1e-9. A scalar read probably just takes the first value it finds, so the test would not notice if the header row were missing or duplicated. Three round trips for one row also read poorly. The tool-test files are being tidied in the same way, with helpers like Shown and Enabled moving into the shared fixture and ExpectShown added there, so this file gets the matching cleanup.

I'll run one select through demo.Db().Run for all three columns and assert that the result has exactly one row, using ASSERT_EQ so the later indexing cannot run past an empty result. Then I compare rows[0][0], [1] and [2] against the same expected values and tolerance. Whether a missing or NULL value converts through ToNumber the same way a Scalar result did still needs a look. The FUnRejectQty count check on the entries stays as it is.